Every source and header in the library should carry an Apache-2.0 SPDX licence line at the top. Callers should decode text by calling FromUtf8 and FromAnsi directly in the RpcClient namespace, not as statics on CodePageText, so the API reads more plainly.

Today CodePageText declares FromUtf8 and FromAnsi as static members. The Utf8ToAnsi and AnsiToUtf8 helpers call them through the class, and so do pnctl's ToWide and the tests. The header comment for Utf8ToAnsi already reads "FromUtf8(text).ToAnsi()", as if the factory were a plain function. I want both factories to be free functions in RpcClient, each exported with JSONRPCCLIENT_API, since static members picked up the export from the class and free functions need it stated. The bodies stay the same: each decodes with Decode into the explicit wide-string constructor. The class comment should then point readers to these functions.

Every call site has to change. That means the two helpers in this file, ToWide in pnctl's Common code, and the tests, which need a using declaration for RpcClient::FromUtf8. Anything else that qualifies through CodePageText:: still needs a search. The tests should go on pinning the same decoding of multi-byte, malformed and NUL-truncated input, and the first-encoding cache behaviour. While I am touching files, each one also gets the SPDX line as its first line.